Sharing a sync from the nearby-device probe currently goes ahead even when the chosen device belongs to this account. The kernel sends that device a share request and then records whatever plain answer comes back, carrying over the "mine" mark the probe gave it. A device of the account already holds the account's syncs, so it should not be a share target. Sharing with it should fail as if no such target exists. Nothing should be sent to it, and no share or permission should be recorded. The probe should still list the device and mark it as the account's own.

Today `QuorelKernel::ShareSync` looks up the device from the discovery result and checks that the sync was created locally. It then proceeds to the share. If the sync is `TYPE_NORMAL`, it is first switched to shared. A request goes out, and the answer is written through `StoreDeviceIntoDatabase` with `device.is_mine` passed straight through. The probe marks a device as the account's own only from the Device table, because the answers it receives carry no token. So the share path acts on that mark: it contacts the device and stores a plain answer under the account's flag. Neither of those is wanted.

My fix is an early refusal in `ShareSync` when `device.is_mine` is set. It returns `ERR_DEVICE_NOENT` and logs why. Placement matters. The refusal goes after the creator check but before the `TYPE_NORMAL` to shared update and before anything is sent. That way a refused share leaves the sync's type untouched and the device sees no traffic.

I considered two other approaches. One is to drop the account's own devices from the probe's results entirely. But listing them with `is_mine` lets a caller show the user their own laptop nearby, so I keep them listed and refuse only the share. The other is a fresh error code. From the share path's point of view, though, such a device simply is not a target, so the existing "no such device" code fits and callers need nothing new. Separately, the call to `StoreDeviceIntoDatabase` in the success path should pass `false` instead of `device.is_mine`. An answer that came plain never speaks for a device of this account, whatever the discovery entry said. With the early refusal in place that branch only sees foreign devices anyway, but the literal states the rule where the storing happens.

The test should drive this through a running kernel rather than by calling `ShareSync` in isolation. The setup needs four pieces:
- a sync created locally;
- a `test::FakeMetaPeer` answering as "laptop";
- a Device row for that uuid with `is_mine` set to 1 and the fake's port;
- a DHT peer row pointing at 127.0.0.1 on that port, so the probe finds it.

The test then starts discovery and polls `GetDiscoveredDevice` with a bounded loop until `is_done`. It expects exactly one device, named "laptop" and marked `is_mine`. `ShareSync` on that device must return `ERR_DEVICE_NOENT`. The fake must have seen only one request, the device-description one, which pins that no share request went out. `GetShareSyncPerm` for the laptop's row must return `ERR_SHARE_SYNC_NOENT`, so nothing was recorded.

The test has to run inside `RunInPrivateNetwork`, so no other program's devices on the real network show up in the probe and break the count of one. It is skipped when that needs root and is unavailable. The kernel is started and shut down inside the namespace so its threads end there. The fake peer lives inside a lambda scope, which closes its socket before the kernel ends its ZMQ context. I'll also include the FakeMetaPeer header in the test file.